The Mitchell resampling and the layer composition now live inside the LayeredImage widget. The resampler is declared in the widget's header, and the layer record is a private struct of the widget. That ties image composition to a QWidget, so it can't be reused or tested without the widget type. I want the resampler and the layer description to sit in a rendering module of their own. The map, zoom and texture views should look and behave exactly as they do now.

Today the widget header declares a free function resampleMitchell(picture, size). It uses the Mitchell kernel with B = C = 1/3, works on premultiplied colours and returns Format_ARGB32_Premultiplied. The same class keeps a private Layer struct holding a bitmap, a rect in background pixels, a masterAlpha of 255 by default and a visible flag. None of this needs QWidget. I'm moving it into render/composition.h under a render namespace. The layer becomes render::PictureLayer, and the widget stores a std::vector of those. I add a comment on that member saying the rectangles are in background pixels, because the struct no longer sits beside the widget to explain it. I could leave the function global and only move the struct, but a namespace makes it clear the code belongs to the rendering layer. The widget header includes the new header, so existing code that reaches the function through that header still compiles once it qualifies the name.

Other callers need checking. The widget's own .cpp and any other callers of resampleMitchell or Layer probably need the render:: prefix, and the build files need the new source. The existing LayeredImage tests have to call render::resampleMitchell. Their expectations stay the same: a uniform picture stays uniform at several sizes, an edge blends smoothly from black to white, and transparent red does not bleed into the result. If they still pass with their expectations unchanged, they pin down that the move altered no behaviour.